Several source files each define their own copies of pi, the 0.8 share of the window that the outermost orbit reaches at the start zoom, and the largest allowed mass. These copies can drift apart. Each value should have one shared definition so that every system generator and reader stays consistent.

Right now this file's anonymous namespace defines kPi, kAbast (0.8, with a comment tying it to the start zoom of 0.5 pixels per unit) and kMaximaMassa (18446744073709551615.0). Other files repeat the same three constants, and one comment even says the 0.8 matches "gen's other systems". That is duplication by convention. I want one definition that every file uses, probably in a header they already share. Keeping local copies next to a shared one would not work: a name in the anonymous namespace plus one visible from the header makes unqualified uses ambiguous. So the local copies have to go rather than be kept as aliases. The orbit-timing and mass constants next to them are specific to this generator, and they stay.

The remaining uses of kPi, kAbast and kMaximaMassa in this file still need checking, to confirm they resolve to the shared names with the same values. One detail: as a double, the mass literal rounds to 2^64. The shared version must keep whatever strict or non-strict comparison the callers rely on. A test should generate a system and confirm that the outermost orbit radius and the mass cap checks come out exactly as before.